Opening a worker's profile, or the wrestler info screen, quietly changes the save. When the worker's stored profile picture is "None" and a picture is found by his name, that picture gets written into his roster entry. Just looking at a worker should change nothing. The found picture should still be shown. When the profile editor opens for such a worker, it should start from the picture the profile is showing. Viewing is then read-only, and the picture only becomes his own if the user saves an edit.

Today ProfileModel::Open takes a mutable Game. After FindProfilePic returns a name-matched picture, it calls Set on r.ProfilePic whenever the stored entry is "None". WrestlerInfoModel::Open does the same write. A plain view therefore edits the roster, which is why neither can take a const Game. The fix is to drop the write and make both Open functions take const Game& and read through a const Roster&. The found picture is still kept in `picture`, and WrestlerInfoModel still resolves it into info.picture, so the display doesn't change.

Dropping the write does cause one knock-on problem in ProfileModel::OpenEditor. It currently seeds edit.picture from the stored ProfilePic. With the write gone, that stored value would be "None" even though the profile shows a picture. So when the stored value is "None" and `picture` is non-empty, I use `picture` instead. It still goes through the existing check against `pictures`, and falls back to "None" if it isn't listed. This keeps the old behaviour, where saving from the editor adopts the shown picture, without touching anything at view time. Another option was to write the picture lazily on open of the editor, but that would still mutate the roster without a save.

For tests, the profile test should check that r.ProfilePic stays "None" after Open. After OpenEditor, edit.picture should equal the found picture, and cancelling should need confirmation. The wrestler info picture test should check that the entry stays "None" while info.picture names the file. An explicit picture should win over the name-matched one. The test no longer needs to reset the entry by hand before reopening. Callers that passed a non-const Game still compile.